Opening a protected file makes the program derive the key with whatever pass count and memory size the file's header names, before the password can be checked. A damaged or hostile header can ask for many passes over gigabytes, so opening the file hangs for minutes or exhausts memory. Reading should judge the cost from the header before deriving anything. It should refuse a derivation this machine cannot fit in memory, and refuse a merely slow one unless the caller allows it. Each refusal needs its own status, so the user can be told why and can choose to wait.

Today DataFile::read takes the passes and memory figures straight from the protected header and hands them to the derivation. The file is written with {Format::Protected, {2, 8192}}, and those parameters sit in the header as little-endian 32-bit values at offsets 10 and 14. Nothing bounds them before derivation starts. The password can only be checked after deriving, so a file whose header says 64 passes over 4194304 KiB makes read run for a very long time, or try to allocate 4 GiB, before it can fail at all. Both the slowness and the memory demand are settled by the header alone, so the decision belongs right after parsing it and before anything is derived.

I want two separate judgements with separate outcomes. A derivation that needs more than half of the physical memory is refused outright as Status::DerivationBeyondMemory, even when the caller allows slowness, because swapping or failing to allocate helps nobody. A derivation that fits but would take too long becomes Status::DerivationSlow. The caller can override it by passing DataFile::SlowDerivation::Allow as a new trailing argument to read, so the interface can ask the user and retry. I plan to estimate time as passes times memory in MiB times a per-machine cost. I prefer that to a fixed cap on passes or memory, which would reject reasonable files on fast machines and accept painful ones on slow machines.

The estimate needs a machine profile: seconds per pass-MiB and physical bytes. I am putting it behind a small DerivationBudget unit with a Machine struct. It measures the real machine by default, and assumeMachine lets a test substitute fixed figures and reset them with std::nullopt. Without that override, tests of the thresholds would depend on whatever hardware runs them. The header writer and the callers of read that open files interactively probably need a look, so they can surface the two new statuses and offer the Allow retry.

Edge cases sit at the memory boundary. Two passes over 8192 KiB need 8 MiB, so a 16 MiB machine must pass, since exactly half is allowed, while a 15 MiB machine must be refused. The comparison has to be "more than half", not "at least half". The arithmetic of passes times memory has to be done in a wide type so a header near the 32-bit limits cannot overflow into a small cost.

The test writes a real protected file, patches the two header fields, and reads it back with the correct password under an assumed machine. It pins down that a quick derivation reads fine. The same header at 1 second per pass-MiB is refused as slow, and succeeds once Allow is given. Half the memory passes and just over half is refused even when Allow is given. One last row uses the costliest header on the real, measured machine and accepts either refusal. That shows the check runs before derivation, since otherwise the test would stall, and it does not hard-code which limit this hardware hits first.